While a puzzle's pieces are being built, every edge's crossing table stays in memory until the whole build finishes, so memory grows with the size of the puzzle. An edge's table should be freed once both pieces on that edge have finished with it, so that only the tables of the pieces currently being built are held.

Right now Build runs PrepareSides, CopyPicture, ComputeAlpha and then MarkOuterFrame. Each Side keeps its crossings pointer, and it may also keep an ownCrossings table, until the builder goes away. The shared tables in GP_EdgeCrossingTables are never freed before the tables object itself is destroyed. The crossings are only needed while the alpha is computed. So I add a step right after ComputeAlpha that lets each side go of its table. If the side's table came from the shared tables rather than from ownCrossings, it reports the edge as done through crossingTables->Done. After that it always clears the pointer and resets the owned table. Counting done calls per slot, and freeing on the second, is better than asking each builder to work out whether it is the last user. That logic belongs with the tables.

Edge cases: a side whose table is its own must not call Done. A side with no crossings must not call it either. Done on an edge the tables were not made for should do nothing. A test should check that after one round of Done calls Of still returns the same table. After both rounds, asking for the table again should build a fresh one whose rows match the direct crossing computation. The header also needs the new declaration.